The base find dialog fixes its result set to exactly two columns, an integer ID and a 250-character Name, no matter which find procedure it runs. A descendant that points it at a procedure returning other or extra columns, or different types, gets a result set that does not match. The dialog also builds its data set and its buttons with the same hand-written code as the list and edit dialogs. The result set should take its columns from what the find procedure returns. Construction should behave the same as in the sibling dialogs, without keeping separate copies.

Today the constructor creates `taFind` directly over `dmTessal->cnGeneral`, falling back to no connection when `dmTessal` is null. It names the set "taFind", makes it read-only and adds two fixed fields: `ID` as a read-only Integer and `Name` as a String of size 250. Then it sets the default command "FindBase;1" as a stored procedure. The buttons come from a local lambda that creates a `QPushButton`, sets its object name and turns off both `autoDefault` and `default`. The list dialog and the edit dialog repeat the same data-set boilerplate, and the list dialog repeats the same button lambda almost word for word.

The real problem is the fixed field list. `setFindProcedure` exists so a subclass can swap in its own procedure. But the declared fields still say ID and Name with fixed types and sizes, so any procedure that returns more columns, or a longer or differently typed name, disagrees with the set before it is even opened. The fix is to stop declaring columns and let the set take them from the procedure when `RefreshFind` opens it with the search text. I will leave a short comment in the constructor saying that ID, Name and any further columns come as the procedure declares them.

For the duplication, I am adding a small shared header, dgCommon, with one helper that creates a dialog data set on the general connection with a given object name, and one that creates a non-default push button. The list dialog moves to both helpers and the edit dialog to the data-set helper in the same step. Since the data-set helper reaches the general connection itself, this file can drop its include of dmTessalData. I considered keeping each dialog's lambda and only removing the fields. But the two lambda copies have already drifted slightly in parameter names, and the list dialog also needs an icon-plus-tooltip form of the button. One shared place is simpler to keep consistent. The helper has to keep the null-`dmTessal` fallback exactly as it is now, and I should check that it does. The call sites still set read-only themselves, and `btInsert` stays hidden and `btBack` starts disabled.

Edge cases. Before the first open the set now has no fields. Code that runs before `RefreshFind` and looks up `ID` or `Name` probably needs a look, and so does anything the grid does with an unopened set. `btBackClick` guards on `HasRecords`, and what it reads afterwards should still find its columns by name. It is worth confirming that it does not rely on the field order or on the 250-character size. The grid was tuned for one column. If a procedure returns extra columns they will now appear, and I should check the grid picks them up after the set opens.

While I am in the file I will bring the brace style in line with the siblings: opening braces on the signature line, and the one-line bodies of `setFindProcedure`, `RefreshFind`, `saveHistory` and `setVisual` expanded to ordinary blocks. The empty destructor collapses to `{}`. None of this changes behaviour.

A test should cover four things. First, `taFind` has object name "taFind", is read-only and carries the "FindBase;1" stored-procedure command. Second, `btInsert`, `btBack` and `btExit` keep their object names and texts, with `autoDefault` and `default` both false, `btInsert` hidden and `btBack` disabled. Third, after opening against a procedure that returns ID, Name and an extra column, all three fields exist and ID and Name are still found by name. Fourth, choosing a row still writes to the target field as before.